The import-plan dialog and the plan-name dialog each carry their own copy of the plan-name box logic. Each builds its own red "Illegal Plan Characters" label. Each refuses a forbidden character with a beep while showing that label. Each maps Return and Enter to 13 in its event filter and passes focus loss on to a handler. Because the copies are identical, a fix to one can easily miss the other, and the two name boxes could start to behave differently. I want the two dialogs to share one definition of how a plan name box reacts to keys and focus, and the behaviour users see should not change.

At present frmImportPlan::txtPlanName_KeyPress repeats the plan-name dialog's rule. It takes any KeyAscii above 0 and below 0x10000 that appears in frmPlanName::badKeyChars, sets it to 0, calls QApplication::beep() and shows lblBadChars. Any other key hides the label. The constructor builds that label in the same way frmPlanName does, with the text "Illegal Plan Characters: " plus badKeyChars, the window text colour QColor(192, 0, 0), and the label hidden at the start. eventFilter also repeats the KeyPress and FocusOut routing: Return or Enter becomes 13, otherwise the key's first text character is used, and the event is swallowed when the handler zeroes the value.

The import dialog already depends on frmPlanName::badKeyChars, so the natural owner of this behaviour is frmPlanName. I am adding three static helpers there: one that creates the label, one that refuses a bad key and toggles a given label, and one that routes a name box event to key-press and lost-focus callbacks and returns true when the key was swallowed. I am passing std::function callbacks so each dialog can keep its own txtX_KeyPress and txtX_LostFocus. That keeps the Return handling in each dialog unchanged, including focusNextChild and the early return before the bad-character check. A shared base class would be the alternative, but it seems too heavy for two QDialogs that share nothing else.

Edge cases need care. The helper must still give the caller a reference it can set to zero. It must return false for FocusOut, so that QDialog::eventFilter still runs afterwards, just as it did before. It must ignore keys that have no text. Once this is done, QApplication and QKeyEvent are no longer used in this file, so their includes go. The header for frmPlanName needs <functional>, and its source file has to include whatever the moved code uses; that still needs a check.

A test should pin down behaviour for both dialogs. Typing a bad character into either name box should leave the text unchanged and make the label visible. A good character should hide the label again. Return should move focus on. Losing focus should still call each dialog's lost-focus handler.